The project commands (set bitrate, set percentage, change by percentage, the two maximise modes, and the two slider handlers) pull their inputs straight out of the form's boxes and selectors, and so do the bitrate limits behind them. A batch job can therefore only drive a maximise by typing its target and values into the boxes and pressing the button, then hoping the controls hand them back unchanged. The commands should accept their inputs as plain values from whoever calls them. Clicking the buttons must keep working as it does now, with each click still one undo step, and a batch run should use exactly what the job specifies.

Today the button handlers for these commands hand a function of the shape `void(ProjectState&)` to `AsStep`, which opens a `StepScope` and calls it. Functions such as `rq::MaximiseViaBitrate` or `rq::SetPercentage` must then find their title set and value themselves by reading `ComboBox5`, `Edit7` and the other controls inside `s`. The slider path works the same way: `FitPercentSliderRange` is a thin wrapper that reads `ComboBox4` and fits `TrackBar2`, and `SetTrackBarPercentMinMax` calls `CorrectMinMax(s)` so the limits also come from state. In `RunBatchJob` the job's `Target` and `Others` are written into the boxes with `SetText`, and then `form.Button10Click()` or `form.Button2Click()` is called. The real input path is "set the text, then read it back". If a combo box rewrites or rejects text it does not list, the job probably runs on something other than what it asked for.

So the cause is the operation signature itself. As long as an operation only gets `ProjectState&`, it has to read controls. I am moving the reads to the edge. Each `ButtonNClick` reads its own boxes and passes the strings, plus `LimitsOf(s)` where limits apply, to the operation. `AsStep` cannot carry per-command arguments through a bare function pointer. I could give it a templated or `std::function` form, but an explicit `StepScope` in each handler is plainer and lets each one show exactly which controls it reads, so I am deleting `AsStep` from the class. `FitPercentSliderRange` goes for the same reason: `ComboBox4Change` and `LoadChosen` call `SetTrackBarPercentMinMax` directly with the selector text and the limits. That function's header comment should now say what it touches.

The batch path stops calling the button handlers. It opens its own `StepScope` around the maximise, still sets the boxes so the form shows the job as if typed, and passes `job.Target` and `job.Others` straight to `MaximiseViaBitrate` or `MaximiseViaPercentage`. `Edit8` is still read from the form in both modes, as the buttons do. The `SetText` calls now happen inside the step instead of before it. That is probably better, but I want to check that nothing reacts to those text changes in a way that adds a second step.

For `Button4Click`, `MarkApplied` must run after the step has closed, as it did when `AsStep` returned. A nested block around the scope keeps that order. `SetTrackBarPercentMinMax` already copies `name` because it may alias the selector's own text. That copy still matters now that callers pass `s.ComboBox4.Text()` directly, so it stays.

Tests should pin down the following. Each button still produces exactly one undo step with the same result as before. A batch job's maximise uses the job's target and values even when the combo box would not accept that text. The percent slider's range follows the limits it is given, not ones it looks up on its own.